The install-folder watch for helper programs only compares the folder's stamp. A change made in the same clock tick as a look keeps the old stamp, so after every change the watch keeps asking for new looks until the folder has aged and settled. It should instead report that the folder's entries changed exactly when a program is added, removed, or renamed in or out. A program rewritten in place should not count. The watch should follow a folder put in place of the old one. A folder missing at the look should still be picked up once it appears.

Today `helpers_may_have_changed` decides from the folder's stamp alone. `look_for_helpers` records the stamp it saw and whether that stamp was already settled at the time of the look. If the folder changed just before the look, a later change in the same tick would leave the stamp unchanged. So the watch keeps answering yes until the folder is old enough. The existing test has to call `age_folder(dir, 60)` before and after looks just to reach a quiet state. In practice every install or update of a helper costs a run of repeated looks, and the answer is never exact.

The cause is the stamp itself. Its resolution is a clock tick, so it cannot tell "unchanged" from "changed within the same tick". I could tighten the settle window, but that only narrows the gap. What I want is to be told by the system that an entry in the folder changed. A thread waits for directory change notices on the install folder and marks the watch as possibly changed. `helpers_may_have_changed` then reads that mark, together with the checks it already makes on whether the folder is gone or replaced. The mark stays set until the next look clears it. Asking twice before a look therefore still says yes, and a look right after a change needs no second look.

The stamp path stays, but only as the fallback for when there is nothing to watch. That covers a folder missing at the look, or a watch that could not be made. `HelperWatch` keeps `looked`, `stamp` and `settled` for that case, using `platform::folder_stamp` and `platform::settled_stamp`. When the missing folder appears, the stamp notices it. The look that follows should start a real watch, so a change made just before that look does not trigger the settle-driven re-asking.

Several edge cases need care. Only entry changes should count: adding, removing, renaming in from outside the folder, and renaming out. A file rewritten in place must not wake anyone. If the folder is renamed away, the watch must report it gone. If a new folder is created at the same path, it must report "replaced". After the next look it should watch the new folder, and writes into the old, moved folder must no longer count. The notice arrives from another thread a little after the change, so tests cannot check it immediately.

To handle that in tests, I am pulling in the `eventually` test helper from `support/eventually.hpp`, which polls a condition for a while. It is probably shared with the poller-bell tests, which wait on a thread the same way. `<functional>` is needed to keep the list of changes in `std::function` values. Whatever owns the watch may also want to wake the status poller when it is told of a change. How these pieces connect still needs a look before I claim it.

The tests should pin down the following. The first test runs each of four changes (add, remove, rename in from a sibling path, rename within the folder) and checks for each that the change is eventually told, that it is told again before the look, and that it is quiet after the look. Checking that an in-place write is not told comes after those told changes, so the write has had its chance to show. The same test then covers folder replacement and checks that the old folder is ignored afterwards. A second test covers a folder missing at the look. It then builds a stamp-only `HelperWatch` by hand to keep the settle behaviour covered: a change in the tick of the look keeps it asking, and it answers no once the folder has aged.